The thumbnail renderer does everything inside one long pixel loop: picking the ground colour, roofs, railway sleepers, tree crowns, hill shading, contour lines and writing the bytes. It works, but it is hard to read and risky to touch. Changing how slopes are lit or where contours appear means working through unrelated colour code. I want the rendering split into parts that can each be read and adjusted on their own. The thumbnail must come out exactly as it does now, byte for byte, for every landscape, so existing maps and any saved previews stay identical.

Today `renderThumbnail` computes, for each thumbnail pixel, the map position `x, y` in cells and the nearest clamped cell `cx, cy`. It then does three separate jobs inline. First it colours the surface: the base `groundColour`, roofs over a density-dependent share of `Houses` cells, sleepers on every third diagonal for `Railroad`, and darkened crowns in woods. Second it computes a north-west hill shade from central differences of `heightAt` over a 30 metre cell side, forced to 1.0 on water and bridges. Third it marks contour lines where the height band changes within one thumbnail pixel to the right or below, skipping water, roads and railway. Everything shares local variables, so each concern is tangled with the others.

The fix is to pull each concern into its own helper in the anonymous namespace: one returning the surface colour for a cell and pixel, one returning the hill-shade brightness at a point, and one answering whether a point lies on a contour given a step and an interval. The loop then just picks the cell, asks for the colour, blends in the contour, applies the shade and writes three channels. I could instead group things into a small renderer class, the way the cover painting is being restructured, but here there is no state to carry beyond the landscape and a few numbers, so free functions are simpler. I will pass the cell as a `Cell` rather than two ints, so the colour helper reads the ground and density itself.

The main risk is changing the output. The three surface cases were separate `if`s; I will make them an `else if` chain. That is equivalent only because a single ground value cannot be `Houses`, `Railroad` and woods at once, which I expect holds since `isWoods` presumably covers only the tree grounds. That still needs a quick check. The order of operations must stay: the contour tint is mixed into the unshaded colour, then the shade multiplies the result. The shade's clamp to 0.45 and 1.2, the 0.78 base and the 0.9 gain stay untouched. Water and bridges still get a shade of exactly 1.0. The contour interval is still 20 metres when `relief` exceeds 150, else 10.

For the contour test I will check the flat-ground condition first and only then call the contour helper. This skips three height lookups on water, roads and railway. The result is the same, because the old code discarded the contour there anyway. Likewise I will compute hill shade only when the ground is not water or bridge, which saves work without changing any pixel.

Writing the bytes as a loop over the three channels changes nothing as long as each channel goes through the same `std::clamp(channel * shade, 0.0, 255.0)` before the `uint8_t` cast. Binding each channel to a double keeps the arithmetic in floating point as before. The sub-block sizes for roofs (`scale / 2`) and crowns (`scale / 3`), each at least 1, must stay the same, since they decide which hash cell a pixel falls in. Nothing outside this file needs changing for this. The signature and the `Thumbnail` layout stay as they are.

A test should pin the output exactly. Render thumbnails for a few fixed recipes, covering both relief ranges, each climate, and maps with houses, railway, woods, water and bridges. Compare the full `rgb` buffer, width and height against values captured before the restructuring. A checksum of the buffer is enough, as long as it is taken from the current code first.